When a firmware send cannot open the printer port, the CLI prints only the downloader's generic message. It gives no hint of why the open failed. Other commands now say why a port open failed, and firmware sending should do the same, so operators can fix the connection instead of guessing.

Today SendFirmware runs firmware::DownloadFirmware and prints outcome.message: to ctx.out on success, to ctx.err otherwise. When the result is PortOpenError, that message is the downloader's own text and says nothing about the cause. The link may have recorded why the open failed, and that record is probably readable through link.openFailure(). IdentifyPrinter and the NV job runner already combine their fixed text with that record through context::OpenFailureMessage. I want firmware sending to match them.

So I include context/FailureCause.h and build the printed message from OpenFailureMessage(outcome.message, link.openFailure()). This happens only when the result is PortOpenError. Every other result still prints outcome.message unchanged. The empty-message check now applies to the combined text. I call the shared helper rather than formatting the cause here, so the wording stays the same across commands. A test should pin down that a port open failure prints both the downloader text and the cause on err. It should also show that a successful send prints its message on out as before.